The render_ui tool tests assume the JSON reader accepts nesting 9000 levels deep, but the reader's nesting limit is now much lower. The "deeply nested but allowed" cases need to stay inside that limit. They should still show that a deep raw member passes through intact and that its length is measured as compact text.

The test table in RenderUIToolTest.VersionThenSizeThenDispatchAndBadInput has two groups. Nesting of 20000 levels, whether at the top level or inside data, must be rejected by the reader. Two other cases build 9000-level nesting, one in the reserved config field and one as a DataSliceExplorer filter value. They expect to get past the reader and reach later checks: the config-reserved message, and "data.filters[0].value is too long: 18000 bytes (max 120)". The reader now stops at 512 levels, so 9000 would hit the depth error and these cases would no longer test what they claim.

I'm lowering both cases to 500 levels, which is below 512 with some margin. I'm not changing the rejection cases, because 20000 still exceeds the limit. The compact-text length for 500 pairs of brackets is 1000 bytes, so that expected message changes to match. It stays well above the 120-byte max, so the size error still fires. I'm also updating the comment to state the 512-level limit, so the chosen depth makes sense to a reader of the test.